Rules that forbid children are checked by tracking every line that has any Forbids rule, even though most such lines never get a child. Large files should stay cheap to check, without losing breaches such as inventory lines under an inventory that must have none.

Today `FileRules::onLine` builds `waiting` from the deferred Forbids of the record plus the Requires whose tests hold, and always calls `openLine` with it. So every line carrying a Forbids rule is held open and later closed, though a Forbids can only break when a child actually appears. I want to hold such a line aside instead, keeping its record, line number and forbids. It is opened only when the next line is at a deeper level than it, meaning that line is its first child. When Requires also wait, the line opens at once, with the forbids folded in. The held line must be cleared in `start()`, so a new file never inherits one. A next line at the same or a shallower level means there were no children, so nothing is opened.

The risk is a Forbids that no longer fires. So I am adding file cases to this suite where the child is the very line that breaks the rule. One is an inventory with lines whose total (H005, field 3) is zero, which should report H010-R-2. The other is an H030 detail placed right after an H010 in an inventory taken for another reason, which should report H030-R-2. Both rely on the first child opening the held parent in time for the breach to be reported.